The transform visualizer uses far more memory than it needs. After each plot it keeps both finished MathGL canvases, the top view and the displacement chart, alive until they are saved. A canvas holds about 40 bytes per pixel, while the PNG needs only 3 bytes per pixel. With a calibration run we now want to keep under a peak-memory budget, this waste is worth removing. The saved images must stay exactly as they are: same cropping, same DPI. Saving before any plot must still produce the blank axes.

Today `draw_top_view` builds a canvas with `new_figure(figsize_)`, draws into it, and stores it in `fig_`. `draw_displacement` does the same for `fig_axis_`. Both members are `std::unique_ptr<mglGraph>`, and the header forward-declares `mglGraph` to allow this. `save` checks each pointer for null, and if it is empty it draws blank axes on a fresh canvas. It then calls `save_figure`, which copies the canvas's RGB buffer into an `RgbImage` and passes it to `write_png` with `content_box(image, kCropPad)` and `TransformVisualizer::kDpi`. So from the end of plot() until save(), and for as long as the visualizer lives, two full MathGL canvases stay in memory.

That is the cost I want to remove. A MathGL canvas holds roughly 40 bytes per pixel, yet the only thing `save` ever reads from it is the 3-byte RGB picture. Nothing draws into a figure after its draw function returns. The canvas is therefore dead weight as soon as drawing finishes.

One option is to keep the `unique_ptr`s and reset them after saving. That does nothing for the long stretch between plot and save. Another is to defer all drawing to save time by keeping the input vectors. That moves the rendering cost around, changes when the work happens, and duplicates data. The simplest fix follows the existing code. I split `save_figure` into two steps: one copies the RGB buffer into an `RgbImage`, the other writes an `RgbImage` out with the same crop and DPI. The members become plain `RgbImage` values, and each draw function stores the picture as its last step. The canvas then becomes a local that is freed when the function returns. Because writing the PNG is untouched, the output files should stay identical.

Some edge cases need care. "Not yet drawn" is now signalled by an empty `pixels` vector instead of a null pointer. A real canvas always has nonzero width and height, so its picture is never empty and the check holds. The picture must be taken after `draw_legend`, at the very end of each draw function. If either function has an early return I have not considered, it would leave a stale picture, so I will recheck both bodies. Calling `save` twice, or under different prefixes, simply rewrites the same stored pictures. Calling `plot` again overwrites them.

The header has to change with this. It drops `<memory>` and the `mglGraph` forward declaration and includes the PNG export header so `RgbImage` is a complete type for the members. Any file that relied on the header pulling in `<memory>` indirectly probably needs its own include, so I will build the whole project to catch that. In this file `<memory>` is still needed for the local canvases, assuming `new_figure` returns a smart pointer.

Tests should pin down three things. The PNGs written after a plot should match byte for byte what the old path produced for the same inputs. Saving before any plot should still write both blank-axes images. A call sequence of plot, save, plot, save should write the second plot's pictures. The new calibration benchmark checks peak resident memory against a 2 GiB target. It covers the memory goal end to end rather than at the level of this class.